In the preview window, Ctrl+mouse-wheel zoom does not reliably step from the zoom the user has picked. It steps from the scale the picture was last drawn at. If several notches arrive before a redraw, or the drawn scale differs from the chosen zoom, the next zoom lands on the wrong step. Each notch should move one step up or down from the zoom currently chosen, so that fast wheeling gives predictable results. When the zoom is "fit", the step should start from the scale that fit actually produced, since fit has no factor of its own.

In HandlePicture, the Ctrl+wheel branch looks for the first entry in kZoomSteps whose ZoomFactor is at least ShownScale. If none qualifies, it takes the last entry. It then moves that index by one in the direction of the wheel and clamps it. ShownScale is the scale that was drawn. It probably only updates when the picture is laid out or painted again, while Form.Zoom() changes as soon as a step is chosen. So two notches sent in a row both start from the same stale scale: pressing down twice from 8x would not reach 2x. A chosen factor the drawing does not match exactly would throw the step off in the same way.

My fix is to compute the starting factor up front. If Form.Zoom() is TPreviewZoom::Fit, I use ShownScale, because fit has no factor and the drawn scale is the only sensible reference. Otherwise I use ZoomFactor of the chosen zoom. The find_if, the fallback to the last step and the clamp stay as they are, so the ends of the range still hold. I considered always using the chosen zoom and mapping Fit to some fixed factor, but that would make the first notch from fit jump away from what the user is looking at.

The existing zoom test already chooses 4x and checks the buttons. I extend it to send WM_MOUSEWHEEL with MK_CONTROL straight to Picture() with no pumping between notches, which is exactly the stale-scale case. One notch up should check Zoom8Button, two down should check Zoom2Button, and one up should check Zoom4Button again. After that I wait for the width to settle before the scrolling checks that follow, so those checks still run at 4x.